This file, like several others in the project, does not follow a consistent layout. Some long lines run well past the width the rest of the code keeps to. Others are wrapped by hand in odd places. Ternaries and lambda bodies are indented differently from one step to the next, and the spacing around brace initialisers varies. Every later edit then drags layout noise into review.

I want the file brought into line with the project's formatter settings so that running the formatter leaves it unchanged. This is a layout-only change: the automation steps, their messages and timeouts must behave exactly as they do now.

The file builds the automation journey: a list of steps, each with a name, an optional readiness predicate, an action that reports through `Done`, and sometimes a timeout and a final flag. There is also a small `run` helper that wraps `QProcess`. The logic is fine. The layout is not. `run` has its signature split across two lines for no reason. Its completion lambda hangs the long `QStringLiteral("exit status %1: %2")` chain off the end of a ternary, deep to the right. The SMS outbox step is indented against the opening `steps.push_back({`, which pushes its body far right and forces the percent-encoding call to wrap awkwardly. Other steps have lines that simply run long: the "start screen again" predicate, the device-record message and the tray summary message.

The cause is that this code was written and edited by hand without the formatter being applied. The surrounding files show the same symptoms. One has `{ }` where the formatter wants `{}`, and one writes `QStringList {` and `QJsonObject spec {` with a space before the brace. Several have conditions broken before `&&` in places the formatter would not choose. So the right fix is to run the project's formatter across these files rather than tidy this one by eye. Hand-tidying would just produce a third style.

Here I let the formatter decide everything. The signature of `run` fits on one line, so it joins. The nested ternary that picks the country code text gets the formatter's continuation indentation, and so does the exit-status ternary in `run`. Steps whose action body is long have their list reflowed. The SMS step opens `steps.push_back(` on its own line with a shallower block. The "turn off" and "settings" steps put their lambda on the same line as the name and the empty predicate. The final "quit" step puts each initialiser element on its own line, because the list no longer fits on one. The over-long `done(...)` calls in "main screen" and the device-record check break after the first argument. The `gone` condition in "start screen again" fits on one line and joins.

The edge cases here are about not changing meaning by accident. The country-code expression is a chain of ternaries: if the `QLineEdit` lookup fails it falls back to the `QLabel`, then to an empty string. Reindenting must keep that grouping exactly. The timeouts 30000, 60000 and 20000 and the trailing `true` on "quit" must stay attached to the same steps. String literals must come through untouched. That includes the ellipsis in "Settings…", the "Quit Orvex" menu title, and the " | " separator in the tray summary. Since the formatter only moves whitespace, these hold, but I still read each reflowed step against its old form.

Nothing outside layout needs to change in this file. The same formatting pass goes over the companion files, including the dev service process wrapper, the fake NetworkManager and the support handler, so the tree settles on one style in one go. Doing them together means later history separates layout from logic, instead of mixing the two file by file.

For verification there is no new behaviour to pin down. What matters is that the build compiles cleanly and the existing automated journey and unit tests still pass unchanged. Running the formatter again, or its check mode if the project uses one, should report no further differences for these files. If any test started failing, that would mean a reflow changed an expression, most likely the nested ternary, and I would look there first.